The helpers that find a named child widget in a test window, and fail the test when none exists, are defined inside this one test file. Other test files need the same lookups for buttons, labels and filled shapes. Without a shared version they would have to copy the code. The helpers should be usable from any test with the same behaviour.

Right now the test file defines a `Part<T>` template here, in one overload for a `const QObject&` and one for a pointer. It calls `findChild<T*>` with the Latin-1 name and records `ADD_FAILURE()` when nothing is found. On top of it sit thin `Button`, `Label` and `Shape` wrappers returning `TGButton*`, `QLabel*` and `TFilledRect*`. None of this is specific to this file. Since it lives only here, a second test suite would have to duplicate it, and the copies would drift apart.

I'm moving the whole group unchanged into a shared `PartsByName.h` header and including it first among the local includes. Every call site, including the `LEKTAVIA_WINDOW_PART` macro users below, keeps compiling against the same names and signatures. I keep `ADD_FAILURE` rather than a fatal assertion because these return values, and `ASSERT_*` can't be used in non-void helpers. The new header has to pull in gtest, QObject/QString, and declare or include `TGButton`, `QLabel` and `TFilledRect` so it stands alone. The existing tests are the check: they should build and pass unchanged, and a missing child should still report "the window has no <name>".